The semantic-analysis code reaches up into the statement reader: it pulls in reader headers just to get the symbol records, COMMON members, dimension records and expression state, and it owns globals that describe the unit being read. The layers should depend one way only, with the shared records and unit state in the base layer. This lets the semantics code build and evolve without the reader, with behaviour unchanged.

Right now this file includes checker/reader/commonstmt.h, expr.h and specstmt.h even though it is semantics code. It also defines the unit's scope state: ScopeOne, ScopeTwo, the Scope pointer, Status, prgnam, imptbl, defdtypes, implicit_none and PrintImptypMsg. It also defines local_pool(), which finds the qlist named "local" or creates it. The reader headers are only there for shared record types, such as ComMember, arrdim and StatFuncDummy, and for expression state. So the dependency runs the wrong way. Forward declarations would not help, because the code needs the full layouts. I plan to move these records, the unit globals and local_pool into a base symbols header with its definitions, and to include checker/base/exprstate.h in place of the reader's expr.h.

Every definition has to end up in exactly one place. That includes the globals that leave here and those that leave the declaration code, such as vhs, charsubsize and dnkind. Otherwise the build fails to link or defines them twice. get_array_rank and the DATA limits and word helpers also move, so their callers need a look. tstord and the other order-check declarations go into dispatch.h. The DATA work-file member changes name, so the DATA test has to follow. What the tests must pin down is that results stay identical. The existing suite should pass unchanged apart from that member name.